If the settings dialog switches to the GOLD rules with the "Mix" colours chosen, message 8 comes up and the colours are stored as grey. That part works. The message, though, is answered while the board of the previous game is still on view. It can be a five-place game that was given up, with its rows and old palette. The player should see the board already rebuilt for the new rules whenever this message opens, so the answer matches what is on screen.

The existing goldRulesWithMixAreStoredGrey test runs a Confirm helper over a bare GameSettings. It checks only that message 8 appears when the case expects it, that pieceColours is stored as the case says, and that goldWithMix agrees. Nothing in it touches a board, so it cannot tell whether the message opens before or after the board is rebuilt. I want the whole apply path under test. I'll start a test::Rig, take the choice from rig.game.settings(), and call rig.game.applySetup with a RecordingTarget, expecting SetupResult::GameChanged for every case. Testing the settings alone, as now, would not catch a board rebuilt only after the message, because the stored result is identical either way.

Ordering is what needs pinning down. I'll record rig.board.clears before the apply. A whileMessageShown hook on rig.dialogs will capture the clear count at the moment the message opens. When the case expects message 8, that captured count must be greater than the count before. Cases without the message skip that check. In the game code, the board rebuild for the new rules probably has to move ahead of the message; that still needs a look. The rig probably needs the board clear counter and the dialog hook if they don't exist yet. A window-level test should check the same thing visually: with message 8 open, eight result slots, none of the old five row pieces, and palette piece 25 all show.